The command filtering and Set-text unpacking for text-valued nodes live inline inside the text node's command handler, so other handlers of text-valued nodes cannot reuse them. Any handler that needs the same behaviour would have to copy it. Make this logic shared so every text-valued handler routes commands the same way and treats a bad Set payload the same way.

Right now PerformTextCommand makes its own decision about which commands it handles: a switch that lets Get, GetDefault and Set through and sends everything else to PerformTemplateCommand. It also unpacks Set data inline. It resets the status to success and calls TryUnPackData_ into a copy of the current value. On failure it sets ORVSTATUS_API_BAD_DATA_SIZE if the status still reads success, asserts, and returns, which leaves the node unchanged. Other handlers of text-valued nodes need the same two pieces, so I'm moving them into the OrvVariantDetail namespace in this header. IsValueCommand is inline, and PacketCommands.h is included for ECommand. UnpackSetText is declared here and defined out of line.

One subtlety: the old code seeded the text with GetVal() before unpacking. The new helper writes into an empty string, so it must return false on every failed read, not return a partially filled string. A 0x0210 status (no data) should still mean a false return and no notification. Tests should check that a Set with no data or bad data leaves the value alone and fires no listener. They should also check that non-value commands still reach the template handler.